The hotkey source file has its anonymous namespace split in two, with the public DefaultCaptureHotkey definition sitting between the halves. This makes the layout harder to follow. The file should keep all internal helpers in one namespace block, with the public functions after it, and behaviour must stay the same.

Today the file closes the anonymous namespace right after ModifierNamed. It defines DefaultCaptureHotkey, which returns a Hotkey with no modifiers and kPrintScreen, and then reopens the anonymous namespace for IsLetterOrDigit and RefusalOf. Nothing requires that split. DefaultCaptureHotkey uses only kPrintScreen and the Hotkey type, and the helpers below it do not call it. The split probably just came from inserting code between existing helpers.

I'll delete the close-and-reopen pair so ModifierNamed, IsLetterOrDigit and RefusalOf share one anonymous namespace. I'll then define DefaultCaptureHotkey after it, next to IsAllowedHotkey with the other external functions. Linkage and behaviour stay the same, and no declarations elsewhere need to change. The existing tests should still pass as they are. A check that DefaultCaptureHotkey still returns modifiers 0 and kPrintScreen, and that IsAllowedHotkey accepts it, is enough.